The auxiliary pages (checklists, maintenance, weight and balance) still behave like a placeholder. Keys pressed on those pages do nothing visible. Only a call counter proves they got there, so the test that covers them checks little. The pages should really respond. Opening them with the engine stopped should land on the first checklist. The left knob should keep its normal function (dimming) on the checklists. The balance key should open the balance page with its own menu state. The RETURN key should still go back. Soft-key labels should follow the page and menu state.

Today the auxiliary key handler only bumps G_PendingCalls[kPcAuxPageKeys]. The menu-keys test counts those bumps: one when the page opens, one for key 3, one for a knob step. That shows keys are routed but says nothing about what they do. Now that the auxiliary-pages module is being written, the counter and the enum slot are no longer needed. The test should instead check observable state through setup/auxpages.h, meaning G_AuxPageIdx, G_CurPage and G_MenuState, along with the NVRAM dim value. The key routing is also changing. AuxGroup now returns whether a knob step needs a redraw, and it clears G_Knob0.nDelta so the step is not taken twice. ToAuxPages relies on AuxPageKeys(kAuxPageOpen) to lay out the configuration itself.

The test should pin down several things. First, with kNvDimPercent set to 50 and then key 5 pressed, the page is 10 and the index is 0, the first checklist while the engine is stopped. Second, after a restart, a left-knob turn followed by driving the loop raises the dim percent to 60, showing that the knob still dims on the checklists. Third, key 3 then moves to page 12 with G_AuxPageIdx equal to kAuxBalance and G_MenuState equal to kMenuBalance. Fourth, key 1 still returns to page 3. The 60 value depends on the dim step the knob applies and is probably worth checking against the knob code. Dropping the core/pending.h include follows from removing the counter.